When both outputs point at the same device, such as a symbolic link to /dev/null, the program treats them as one file and refuses or mishandles the run. That is wrong, because a device, pipe or directory holds no bytes that a write could destroy. Only regular files should count as a match.

Today identity_of_file, identity_of_source_file and identity_of_open_file return a device-and-inode identity for anything that can be examined. Two names that both resolve to /dev/null therefore compare equal. The overwrite check exists to stop one output from destroying another file's contents through a second name, and a device, pipe or directory has no such contents, so a match on them is a false alarm. I'll narrow the contract so that a file which is not regular yields nothing. On POSIX, identity_of_status has to check S_ISREG and return an optional rather than a bare FileIdentity. Its callers probably need a look, so that they pass the optional through. On Windows, identity_of_handle should refuse handles whose GetFileType is not FILE_TYPE_DISK, and also refuse directories. DOS still returns nothing. The header comment should say why non-regular files are excluded.

For tests, I want a case where both outputs are symlinks to /dev/null. The run should succeed, and both links should stay unchanged. Windows has no /dev/null, so the case is skipped there. To set it up, the symlink helper must accept an absolute target and leave it as it is, instead of making it relative to the link's folder.